Sorting link lists always does a full collation sort, even though the files the program writes are already sorted or only have a few lines appended at the end. With large lists, every load or save pays for a whole re-sort. Sorting such nearly sorted lists should cost far less, with exactly the same resulting order as today.

Today `LinkOrder::sort` builds one collator sort key per entry, sorts an index order by those keys, and rebuilds the list in that order. That already beats pairwise collator comparisons for random input. For our own files, though, the input is usually sorted already, or is a sorted body with a handful of appended lines, and the full pass is wasted. I plan to rename the key-based routine to `sortByKeys` and keep it file-local. The new `sort` walks the list with `compare` to measure the sorted prefix. If the whole list is sorted it returns at once. If the prefix is shorter than half the list, the gain is small, so I fall back to `sortByKeys` on everything. Otherwise I key-sort only the tail, append it back, and `std::inplace_merge` the two runs with `compare(a, b) < 0`.

Empty and single-element lists work, because the scan starts at 1 and returns at once. Equal entries are a concern: the merge is stable, so the prefix/tail split has to yield the same order as sorting the whole list. Whether `sortByKeys` is itself stable still needs a look. Tests should cover already sorted input, a sorted body with unsorted appended lines, a mostly unsorted list, and duplicates. In each case the result must match the old full sort.